The recording-window tests still check saved takes with the old standalone path check, IstKanonischesPcm16Wav. That check reads the file in its own way. Everywhere else, code opens a file once as a track through the WAV reader and asks that track what it is. These tests should judge "is this a canonical 16-bit PCM WAV" the same way, so that one definition of canonical holds throughout. Otherwise the tests could pass or fail against a rule the rest of the program no longer uses. The covered behaviour and the assertions themselves stay as they are.

Each recording-window test that saves a take checks the resulting file with IstKanonischesPcm16Wav. That covers the regular close-while-paused save, the fallback file written to the home folder on a save error, the fallback in the track folder when there is no home folder, and the timer-driven recording. The new track header describes a Spur that an operation opens once through the WAV reader and hands to the block engine and the writer. It comes with a member KanonischesPcm16 and a free KanonischesPcm16 that takes an optional Spur and treats a file that failed to open as false. So the check I want is KanonischesPcm16(SpurOeffnen(path)). It answers through the same datenAnfang/kanonisch bookkeeping the block engine and the writer use, and doesn't repeat its own header parsing.

I'm not adding a path-taking convenience wrapper to replace the old name. Spelling out SpurOeffnen at each call site keeps it visible that the track is opened through the reader. It also matches how the mixer, recording, sound-asset and WAV-unit tests are being converted. The optional overload handles the unreadable and missing cases without any branching in the tests. A file that does not exist or is truncated simply yields false, the same as the old IstKanonischesPcmWav did for the "RIFF"-only file in the WAV unit test. Because the optional overload returns false when the track did not open, a failed open still reports as a failed expectation and not a crash.

This file needs "wav/spur.h" included. The file-size check beside it (greater than 44 plus a fifth of a second of 176400 bytes per second) and the run-flag check stay unchanged. I should search for any other remaining callers of IstKanonischesPcm16Wav and IstKanonischesPcmWav before deciding whether the old functions can go. The WAV unit test already pins down the semantics: a fresh 16-bit file is canonical, a 24-bit one is canonical PCM but not PCM16, a LIST chunk before data breaks canonicity, and a bare "RIFF" is rejected.